The app state header defines the shfolder folder-path pointer type by hand, so its i686 calling convention can drift from the real declaration. It also holds skin-only data: the selected view button, button font and the two bitmaps. Derive the type from the declaration, and keep skin data with the skin.

Today the header declares FolderPathFunction as a hand-written pointer type with WINAPI and a parameter list that I have to keep in step with SHGetFolderPathA myself. On i686 a mistake in the calling convention would still compile, and only the stack would break at run time. Including shlobj.h and taking decltype(&SHGetFolderPathA) ties the type to the system declaration. The GetProcAddress cast in InitShell keeps working because it names the alias. I keep the pointer resolved at run time from shfolder.dll rather than calling the import directly, since the library can be missing and the member must then stay null.

AppState also holds selectedViewButton, buttonFont, backgroundBitmap and logoBitmap. Only the skin paints with these, and because they live here the skin code has to include app_state.h. I am moving them into SkinState, and loading and freeing move into the skin as well. Every reader of the old g_app fields needs a look, probably the main window's button code too. A test should check that the bitmaps load, and that freeing the skin assets clears all four fields.